Reading a design record fails in the wrong places. A Gumppic whose file name is not a hexadecimal gump number is rejected outright. It cannot be drawn or picked even though drawing only needs the file, and the listing already has a fallback that shows such names as they stand. The opposite problem also exists. A record that is cut off before the end of the design, or that has a stray line break in a field where it does not belong, gets through or gives a vague message. Reading should accept what can be drawn, and it should name the line where a broken record goes wrong.

Today `ElementRecord::read` checks only `walker.complete()`. If that fails, it throws a generic "cut short by the end of the design" error. Otherwise it parses the fields. For a Gumppic it takes `artName` of the file name, strips the directory and the last four characters, tries `NumberText::tryParseHex`, and throws if that fails. This makes the fallback in `selectEntry`, which lists a non-hex name as it stands when `gumpNumberRead` is false, unreachable in practice. A Gumppic with a non-hex name cannot reach rendering or picking at all, although both work from the file. Only the export needs the number. So I make the hex parse optional. On success I set `gumpNumber` and `gumpNumberRead`. Otherwise I leave them alone, and the export can complain later where the number actually matters.

Two new checks come before field parsing. When the walker reports `cutShort()`, the record ended inside the design rather than at its end. I report the line as `walker.line() + walker.length() + 1`, the one-based line where the missing field would start. The existing end-of-design check stays after it. Then I ask `LineBreaks::misplacedIn(walker)` for the index of a field holding a line break where it should not. Only a Button's events line may carry one; the document's decoding now restores breaks only there, so a stray mark elsewhere stays as read. If an index is found, I throw `LineBreaks::problem(walker, field)`, which keeps the wording in one place shared with the other readers.

`artName` moves out of this class into `FileNameText`, so the document, export and picking code can probably reuse it without depending on the element record. Every call in `selectEntry` switches to `FileNameText::artName`. I still need to check the header for the old static declaration and look for other callers of `ElementRecord::artName`. The new includes are `app/LineBreaks.h` and `platform/FileNameText.h`.

Tests should cover four cases. A Gumppic named something like `foo.bmp` reads without throwing, leaves `gumpNumberRead` false, and lists as "Gumppic at x y Useing foo". A hex name still sets the number. A record that is cut short mid-design throws with the right one-based line. A line break in a non-events field throws the line-break problem, and a line break in a Button's events field does not.